The test where another program keeps rewriting a bar list in place while the user opens it is out of step with what the program now says. When the file is caught changing during the read, the program refuses it with "文件在读取时被其他程序改动。" rather than the damaged-file message, and the test counts that as a failure. For the big case, a successful read also carries one notice that the bytes after the list were not read. The test should accept both, still require a whole read or a clear refusal, and report how often the change was caught.

Today RewrittenWhileOpened loops 40 times while a writer thread cuts the file to nothing or to half and writes it whole again. On a successful open it expects no messages at all. On a refusal it expects exactly one message containing "已损坏". File reading now watches for the file changing underneath it and refuses with its own reason, as the file-bytes tests show through changedWhileRead and a FileResult carrying an error. That reason reaches the user as "文件在读取时被其他程序改动。", so an honest refusal trips the assertion. Which reason appears is a matter of timing. If the read happens while the file is short, the parser sees a damaged list. If it spans a rewrite, the change is detected.

I keep the refusal branch strict: still exactly one message, and it must contain one of those two texts. I don't want to loosen it to "any message". I count the changed-while-read refusals and record them with RecordProperty instead of asserting a minimum, because whether a rewrite lands mid-read depends on scheduling and a threshold would make the test flaky. The count is still visible when I want to see how often the detection fires.

The successful branch splits on c.big. In the big case, which is read behind the progress window, a whole read now yields exactly one message saying the trailing bytes "不属于表格，没有读取". That is probably because the file is padded past a megabyte after the list itself. That notice belongs to the file, not to the race, so I assert its count exactly and check that it contains that text. The small case still expects silence. The row check for the element, and the final check that read plus refused equals 40, stay as they are. Together they pin down that the program lives through every attempt and never opens a partial list.